Two request-budget tests repeat, line for line, the setup that fills the large place. Each one sends a governed 70 KB call, marked so that the engine holds its decision, and then waits until the engine has been asked. The copies can drift apart. They also make each test longer than its point needs. The server side has a similar problem: the code that hands a waiting call its request, or drops it, is written out separately in three places. I want the tests and the waiting-call handling to each express the shared step once, with no change in behaviour.

In the test fixture, both ATreeThatCouldNotBeAdmittedIsCutShortWhileItIsBuilt and ACallWaitingForRoomIsRefusedWithItsIdOnceItsTimeHas do the same thing for each of h1 and h2c. They call runtime_->hold() and make a fresh id. They build a 70'000-byte body and rewrite "allow" to "hold". They set the last field, mcp-name, to "hold". They send it on a RawConnection and then assert eventually(engine_asked(held)). Only the connection differs between the copies, so I will move the sequence into a static fixture helper that takes the RawConnection. Each test keeps creating its own connection, because that connection has to stay alive for the rest of the loop body. If the helper opened the connection itself, its lifetime would end with the helper and the held call would go away.

The helper uses ASSERT_TRUE, and a fatal assertion in a helper only returns from the helper. Each call site therefore has to wrap it in ASSERT_NO_FATAL_FAILURE, or the test would carry on without the large place being held. That would probably make the later expectations pass or fail for the wrong reason. I lose the "it holds the large place" streamed message. A comment on the helper carries that meaning instead. SCOPED_TRACE still labels which protocol failed.

On the server side, start_waiting's pool task, refuse_waiting and the on_gone handler each lock wc->mutex and move out some subset of state, headers, body and exchange. The on_gone handler moves only body, headers and exchange, leaving state behind. I will give WaitingCall a take() that moves all four out under the lock and returns them together. Whoever calls it first gets the request, and every later caller gets an empty one. Existing code already treats an empty exchange as "someone else took it". In on_gone, taking state as well is harmless: the result is simply dropped there, so it is released on the loop, and the comment should say so. The timer cancel stays after it.

Behaviour should not change, so the existing tests are the check. Both rewritten tests must still pass for HTTP/1.1 and h2c. They must still show the waiting call being refused with its id, and the departing client leaving the waiting room.